When a repair backs up the sector it is about to overwrite, that read goes straight to the drive, unlike the other reads of a repair. So it does not get the checks they get: staying on the drive and within 32-bit sector numbers. It should go through the repair's reads like the rest, and still report a failed read exactly as it does today.

Today ReadSectorAt calls d_api::ReadSectors directly. When the read fails it shows texts::ReadError unless state.Run says the repair was stopped. BackupSector simply reuses ReadSectorAt, so the backup read bypasses the drive-extent check that the analysis reads get. The run state and the drive length now belong to the state's reader, so every repair read should go through state.Reader.ReadSector, and Stopped() is asked of state.Reader.Run(). I move the "tell the read error once, unless stopped" rule into a small local helper that takes the read's result. Both callers then share it: ReadSectorAt with its direct read, and BackupSector with the reader's read.

I leave ReadSectorAt on the direct read. It now only serves the partition menu, outside a repair, where the reader probably has not been begun. Routing it through the reader would need checking first. In BackupSector, a failed read still shows ReadError and then BackupImpossible, and shows neither once the repair is stopped. It still returns NothingSaved either way. The header comments need updating to say which path each function takes. A test should pin down that a backup of a sector beyond the drive's length, or beyond the last 32-bit number, is not read, shows the read error and the backup-impossible message, and saves nothing. It should also check that a stopped repair shows neither.